The second RAM code runner can only perform the standard RAMCODE_OP_* operations, so a host cannot ask the target to sum the bytes of a memory range. Add a checksum operation to this runner, and make clear in its documentation that a request's hooks are not executed by it.

The header defines the runner's stack minimums and its flags, such as RAMCODE2_FLAG_DEBUG_REGS at 0x100. The request entry documented just below RAMCODE2_Download dispatches on pReq->Op, which today only takes the shared RAMCODE_OP_* values. The checksum needs its own op number that sits beyond those. I am giving it 12 in a separate enum rather than extending the shared RAMCODE_OP_* list, because only this runner implements it. Before fixing the value I still have to check that 12 does not collide with any existing RAMCODE_OP_* value.

The request comment already covers the ERASE special case, where Length 0 calls the erase-chip entry. Hooks are a different gap: callers probably assume they run, so I am stating plainly that this runner does not run them. The implementation side needs an entry for op 12 in the RAM image, dispatch code in both direct mode and background mode, and placement of the sum in pReq->Result. A test should checksum a known range in each mode and compare the result against a sum computed on the host. It should also cover Length 0.